The final ending's fade to black gets cut short when some other fade-out is asked for after it has begun. The end credits reaching their own end is one such fade-out. The game then leaves for the map before the closing picture is shown. Once the ending starts, it alone should lead to the map. The credits' header should also say when the credits stop moving.

The credits' header says the column moves one step per drawn frame "whatever the world does". That reads as if it moves even when the game is inactive. Probably no frames are drawn while the director is paused, so I am qualifying that sentence. The rest of the description stays as it is: the 110 pixels a second, the 5000-pixel run, the one-second wait, the fade and the return to the map.

The real bug is in the final fade controller. fadeOutHideLoadingImgOpacity always hides the loading text, sets fading out and resets the opacity. So a later request restarts the black and eventually fires its own callback, leaving early. That request can come from the credits at their end or from the level's "FADE_OUT". I could make the credits check for the ending instead. But every fade-out passes through this one controller, so an early return there when theEnd_ is set covers all callers.

The dropped callbacks never run, which is intended: the ending makes its own way to the map. A test should fire "THE_END" and let a second pass. It should then request FadeController::fadeOut, a direct fadeOutHideLoadingImgOpacity call and "FADE_OUT". It should check that opacity and fade timer are unchanged and that no "Loading" text is attached. It should also check that the ending still starts painting its picture within eight seconds and that neither callback is called.